The spectral similarity figure that compares a recording with its chip preview measures spectra in its own way. It uses a private FFT window, its own log-spaced frequency points and its own interpolation. The imitation search scores its choices on a different band spectrum, so the figure can disagree with what the search actually optimised. The figure also averages every non-silent frame equally, so a faint breath between phrases counts as much as a loud note. The figure should use the same bands as the search, and louder frames should count for more.

Today `spectralSimilarity` builds a `FrameSpectrum` in this file. It uses a 4096-sample Hann window through FFTW. It reads power at points spaced twelve per octave from 55 Hz up to 8000 Hz, interpolating linearly between FFT bins. It converts to dB and clamps everything more than `kFloorDb` (50 dB) below the frame's peak. It then walks the original in hops of 735 samples and skips frames whose RMS is under `kSilentRms`, which is -60 dB of full scale. It correlates the clamped dB spectra of original and preview at the hop's centre and returns the plain mean of those correlations.

The imitation code now scores candidates against a band spectrum with `player::kBandCount` bands, and its change costs are expressed per band. A figure measured on different frequency points and a different window is not judging the same thing the search minimised. A better imitation could then score worse, or the reverse. The fix is to drop the private FFT class and take the per-band power from the shared band spectrum, which probably lives in "player/band_spectrum.h". That way one definition of "spectrum" serves both places. It also removes a second FFTW plan and allocation from this file, along with the `<fftw3.h>` and `<numbers>` includes. Whether the build still needs to link FFTW for this target is worth a look.

I keep the dB conversion and the clamp to 50 dB below the peak, because the correlation should still ignore differences deep in the noise floor. A small helper, `clampedDb`, asks the band spectrum for a `std::array<float, kBandCount>` at a centre. It adds 1e-12 before taking the log so that empty bands don't produce minus infinity, and then clamps. One band spectrum object serves both signals in turn. That matches how the old class was reused, assuming `at` keeps no state between calls that would matter.

For weighting, the natural measure is the frame's loudness in dB above the silence threshold: 20·log10(rms / kSilentRms). It is zero at the threshold and grows with level, so quiet frames between words still count, just less. Frames below the threshold are skipped as before. A frame exactly at the threshold gives a weight of zero, and I skip it explicitly rather than let it add nothing. The result becomes the weighted sum divided by the total weight. If no frame carries weight, as with an all-silent or empty original, it returns 0.0, matching the old behaviour for zero frames.

The hop and the frame centre stay as they are, and so do `frameRms` and `correlation`. One thing to keep in mind: the imitation side has its own float `kSilentRms` with the same value. Its comment ties it to where the comparison figure stops counting, so the two should stay equal.

Tests should pin down a few things. Identical original and preview should score 1. A silent original should score 0. When a preview matches only the loud frames, it should score higher than one that matches only the quiet frames, which shows the weighting in place of the flat mean. Any stored expected figures for reference recordings will shift and need to be regenerated deliberately rather than loosened.